The batch tool's JSON report is hard to rely on from scripts. It carries no layout version. Vertex names, the commodities and the cut's crossing capacity, separated demand and swept coordinate are all missing. The solver status comes only as a bare name. Flow entries include tiny numerical noise. Timings are an ordered list keyed by French console labels, so a consumer has to match localized text to find a stage. The report should be versioned and self-describing: stable ASCII timing keys with a total, a numeric and a readable status, the cut's measures, and flows without negligible values.

Today `graph_report` builds everything inline. It writes vertices, directed, edges, sizes, positions, maxflow, `lp_status` as `lp_status_text(result.lp_status)`, mincut (null without a cut), cut, flows and timings. Flows keep every entry whose value is not exactly 0.0, so solver residue such as 1e-15 shows up as flow. Timings are a JSON array of [label, seconds] pairs taken straight from `log.timings()`. Those labels are the French console lines, so a script has to know "Problème LP résolu" to find the solve time, and a stage that did not run simply has no entry.

I plan to split the body into small helpers in the anonymous namespace: `edges_json`, `commodities_json`, `flows_json` and `timings_json`. `graph_report` then reads as the list of keys, in the order the header documents. Reshaping keys (timings changes from an array to an object) breaks consumers, so the report gets `schema_version` from `report_schema_version`, set to 2 in the header. Flows filter on `std::fabs(value) >= flow_report_threshold`, a constant in the header rather than a literal, so that tests and documentation point at one number. The comparison is inclusive: a value exactly at the threshold stays, and negative values are judged by magnitude.

For timings, I start from a fixed object in which every key in `timing_keys` is 0.0. That way a stage that did not run, for example no LP below two vertices, still reads 0 instead of being absent. Each timer line adds to every key whose label matches exactly; adding rather than assigning covers a label that appears twice. `total_s` sums every timer line, matched or not, so it can exceed the sum of the named keys. One alternative is to translate labels at the console. That would tie the report to the console wording in the other direction, so a mapping table in the header seems cleaner.

For status, the report keeps `lp_status` as the name and adds `lp_status_code` with the raw value. It also adds `lp_status_text`, a French description looked up from the name by a local table. An unknown name falls back to itself, so a new solver status never produces an empty string. I expose `solver_status_text(result)` so that the batch runner and others can print the same name the report uses, instead of calling `lp_status_text` on their own. I also add `reached_optimum` from the result.

The cut fields depend on work elsewhere. `extract_cut` must now record `coordinate` (negative when none is chosen) and fill `crossing_capacity` and `separated_demand` through an arc-based measure that sums like `measure_cut`, so the two agree exactly. In the report, the capacity and demand are null unless `cut.found`, and `cut_coordinate` is null when it is negative. A coordinate can exist without a found cut, which is why the two conditions differ. `names` comes from `state.current->names`. `commodities_json(n)` reports all three commodities with source, sink, demand and `commodity_present(w, n)`, so absent ones still appear, flagged false. The README needs the full key list, and the runner now routes the console to stderr under --json, so stdout holds only the report.

Tests should pin several things. `schema_version` equals 2. Every timing key is present, including a zero for a skipped LP on a one-vertex graph. `total_s` covers all timer lines. A flow of magnitude below 1e-9 is dropped and one at exactly 1e-9 kept. The cut fields are null without a cut, and the reported capacity and demand match `measure_cut` bit for bit. An unknown status name passes through unchanged in `lp_status_text`.